Nothing checks the layout of the constant table that a parsed function and its partial derivatives share. The fixed prefix of built-in constants and the order in which derivative blocks are derived from one another are both implicit. If either shifts, compiled expressions that refer to table slots by index can silently break. I want tests that pin the fixed part of the table on a fresh object. I also want tests that pin which new constants a two-variable expression appends to it, and in what order.

`TFunctionAndPartDerivs_64` keeps its constants in `data`, with `endFD` marking the last used slot. A fresh object has `endFD` equal to 40. Slots 0 to 40 hold a fixed set: zero, the ±1e100 and ±1e-100 extremes, 230, π/2, a run of zeros, the integers 1 to 5 and −1 to −5, and the reciprocals ±1/2, ±1/3, ±1/4, ±1/5. The zero run is probably reserved slots, but I only need to pin the values as they are. I'll compare all 41 entries and report the index on failure, so a reordering points straight at the slot that moved.

The second property is the derivation order. With two variables up to third order, blocks are numbered f, f_u, f_v, f_uu, f_uv, f_vv, f_uuu, f_uuv, f_uvv, f_vvv. They are derived in the order 1, 3, 6, 7, 4, 8, 2, 5, 9, each from the text of a lower block. So any constant a derivation introduces lands in the table in that order, after index 40. I could assert the order through some internal bookkeeping, but the appended constants are observable through `data` alone. I'll reparse the existing object with u^10*v^20.

That should append the exponents in first-appearance order: 10 and 20 from the text, then 9, 8, 7, and then 19, 18, 17. Blocks that only reuse existing exponents add nothing, so the exact slice from index 41 through `endFD` must be {10, 20, 9, 8, 7, 19, 18, 17}. I'll add a short comment explaining the order so a future failure is readable. No production code needs to change; this only locks in current behaviour.